When the application is set to start minimised to the notification area, the program does not run properly. The main window either gets shown by the dialog's run loop and stays on screen, or hiding it into the tray ends the run loop and the program quits at once. The window should start hidden with only the tray icon visible, and keep running until the user picks Exit from the tray menu. Exit must then close the window and remove the icon.

Today CMainDlg::exec() runs OnInitDialog() if needed and then hands off to QDialog::exec(). That loop shows the window itself, and it ends whenever the dialog is hidden. The start-up setting sends the window to the notification area before exec() runs, and this goes wrong in two ways. The hide happens too early, so QDialog::exec() shows the window again anyway. And any later hide into the tray would end the loop just as a close does. Hiding and closing need to mean different things, and QDialog's own loop treats them the same.

So exec() should run its own QEventLoop with DialogExec. It keeps a pointer to that loop in m_runLoop, calls show(), and returns result() at the end. Only closeEvent ends the loop, by calling exit() on it after QDialog::done(0). I skip the loop when m_bCloseDone is already set, so an early close does not leave exec() waiting forever. I clear m_runLoop once exec() returns. I still need to check that the start-up path hides the window again after show(), since nothing inside exec() does that.

The old test only checked that Exit from a minimised window finishes the dialog once, removes the icon, and that command 0 afterwards does nothing. The new test should mirror the real start-up: build the dialog, initialise the window only, go to the notification area, then call exec(). From inside the running loop it waits until the window is hidden and the icon is visible. It then posts command 0 (a dismissed menu, which must do nothing) and then ID_TRAY_EXIT. After that it checks that finished fired exactly once and the icon is gone.